ArquivoXMLToArquivoPDF produces no PDF today. The build has no renderer, so it only logs "-Nenhum gerador de PDF disponível neste sistema;". Users need the printed DANFE of an NFe and the DANFE NFC-e of an NFCe as PDF, laid out by the configured report template. For an XML that is not an invoice, the log should say why no PDF was made. A stale PDF from an earlier run must never be returned as this run's result.

Right now CriaRenderizadorPdf returns a renderer that makes nothing and logs that no PDF generator exists. I want it to return one backed by the printing layer. That layer's RenderizaDocumentoFiscal picks the DANFE or the NFC-e receipt from the model in the XML. For anything else it logs its reason under "DanfePdf", for example "O XML não é de uma NF-e nem de uma NFC-e (path)". The printing layer takes TOpcoesDanfe, not TConfiguracaoDANFe, so I also declare OpcoesDanfe to translate between them. The layout name comes from the FastFile template, such as "Reports/DANFeRetratoNovo.fr3" giving DANFeRetratoNovo, with no fallback. Margins, watermark, copies, logo, PosCanhoto, system name, billing block, expanded additional data, ChaveTributos and border width carry over. Settings that belong to the report tool itself (preview, status, continuous form and the like) are dropped, because a PDF has nothing to apply them to.

Two things have to change alongside this. In ArquivoXMLToArquivoPDF, the file-exists check alone would accept a leftover nota.pdf, so the result must also require that Renderiza returned true. ConfiguraDANFCe should start from a copy of FDANFe, since one printed-form component serves both. The tests should cover both sample XMLs producing "%PDF-" output with the right layout in the log. They should also check that a non-invoice yields no PDF and the error message, even when an old PDF sits at the target path.